A game card's FolderName and ExePath come from the remote configuration. Today a value such as "..\Escape" can make updating and launching a game write files beside the Game folder, and then start a program there. When either value leads out of the Game folder, update-and-launch should write nothing and start nothing. The card should get a "settings refused" notice and be reported as not installed, the same way installing and reading cards now treat such paths.

UpdateAndLaunchFlow probably takes the card's folder name and the entries of the upgrade list and joins them onto the Game folder. It fetches and checks each file, then hands a launch plan built from exePath to the start callback. Nothing in that path appears to question a folder or exe path that climbs out with "..". InstallFlow and ReadCardContent are gaining a shared path rule. This flow needs the same check at the top of Run, before any list is fetched or file written. Guarding there, rather than inside each download or inside the start step, means a refused card touches neither the disk nor the start callback. It also reports exactly like InstallFlow: the "settings refused" notice, then the not-installed state.

The test has to make refusal the only reason nothing happens. So I serve a real x.exe with a matching checksum in list.txt, so that without the check the update would succeed and write the file. I run two cards: a bad folder with a good exe path, and a good folder with a bad exe path, because either value alone must be enough. For each card I pin the exact report lines, confirm the start callback never fires, and confirm that no x.exe appears, either under the escaped folder or under "Safe". The second check matters because a partly good card must not write anything either.